When the stop thread or the keep-alive thread drives shutdown, kill_self ends the thread with pthread_exit. On the router this loads the unwinder at run time, which should not happen during shutdown. Shutdown must keep exiting with the same l_lan_broken value.

Right now kill_self either returns early because l_exiting is already set, or it runs the whole orderly shutdown and then calls pthread_exit with l_lan_broken as the exit value. Both callers depend on that. The stop thread in this file calls kill_self(signo) only when l_lan_broken is not set, and otherwise returns NULL. The keep-alive thread calls kill_self(-1) after KEEP_ALIVE_MAX_MISS misses. The trouble is pthread_exit itself, because it pulls in the unwinder at run time on the router. The simplest way out is to make kill_self return a status, 0 for "already exiting" and 1 for "shutdown done", and let each caller return l_lan_broken from its thread body. That gives the joiner the same exit value without unwinding.

The stop thread then returns (intptr_t)l_lan_broken.load() when kill_self reports 1. Here that value can be 1 only if a network-down verdict raced the signal. If kill_self returns 0, or if l_lan_broken was already set, the thread returns NULL as it does today. I need stdint.h for intptr_t. The header comment must say that callers have to end their thread right away. A test should check that the joined exit values for the signal path and the network-down path stay the same, and that the "already exiting" case still returns NULL.